When a test ends, the Driver's destructor terminates a program that is still running. It does not wait for that program to actually go away. The next test's program can then start while the old copy still exists, find it, and give way to it. Each test should start only after the previous program is really gone.

Right now ~Driver checks process_.hProcess with a zero-timeout WaitForSingleObject. If the result is WAIT_TIMEOUT, it calls TerminateProcess with exit code 99 and then immediately closes both handles. TerminateProcess only starts termination and does not wait for it to finish. So the process can still exist for a moment after the destructor returns. The next test launches a fresh copy, which probably checks for an existing instance, sees the dying one, and yields to it. That produces a spurious failure. It probably matters more now that the Firebird test waits on a standin file and the app can be torn down mid-run.

The fix is to wait on the same handle after terminating, before closing it. I'll bound that wait at 10000 ms so a stuck process can't hang the suite. The wait only happens on the terminate path; if the process had already exited, nothing changes. A test should run two tests back to back, with the first leaving the app running, and check that the second's app starts properly rather than yielding.